When the program shuts down and the catalogue menu can't be found, it still saves the catalogue, and it writes empty definition and image-list files over the user's own. Every rename the user made to catalogue entries is then lost. If there is no menu at shutdown, the files on disk should be left exactly as they were. A test should guard this in release builds.

SaveCatalogueFiles fetches menu() and, if that comes back null, falls back to an empty QByteArray for both blocks. It still calls platform::WriteFileBytes on definitionPath() and imageListPath(), so a missing menu truncates both files. An empty block is not a neutral value here, because a missing menu means we know nothing, not that the catalogue is empty. I could write defaults instead, but that would also destroy renames. The honest fix is to return early when m is null and only write the two blocks when the menu exists. This also lets me drop the ternaries. I'll add a comment saying why, so nobody brings back the "write something anyway" fallback. It's worth checking whether anything else depends on the files being rewritten at shutdown. Probably nothing does.

For the test, noMenuWritesNothing seeds the program directory with a definition that has a renamed first entry, plus the default image-list block. It starts the program, deletes the menu, requests close, and checks that both files are byte-identical afterwards. Finding no control named names::kCatalogueMenu produces a warning. I expect it with QTest::ignoreMessage and a regular expression, which needs the QRegularExpression include. A debug build stops as soon as a control is missing, so the test skips unless QT_NO_DEBUG is defined. It also needs to be declared among the private slots.